The dynamic lights are exported to a stand-alone level lighting list that nothing reads. The characters' lighting ignores them, so lamps and the hero's own light never light walkers. Used dynamic lights should feed the level's light list every frame.

Today the header declares a LevelLightRecord struct (pos, color, priority3) and a global level_lighting_list. dyn_lights_export takes a Tab<LevelLightRecord>, and it appends one record per used slot only while the lights are supported and enabled. The comment calls that list a placeholder until the game world's lighting takes it. The game world's level-lighting module already keeps levelLights, which the characters' lighting reads and add_level_light fills. So I will drop the private record type and the extra list. dyn_lights_export will take no argument and call add_level_light for each used light, with the colour turned into a Point3. Priority 3 (the hero's own light) becomes kind 1, and every other priority becomes kind 0.

Taking a list parameter of LevelLight instead would keep a second way to fill the list with no real use. Appending to levelLights means the before-render hook has to clear it first each frame, or lights would pile up. The hook should call the export every frame, even when the lights are off, so the list stays empty then.

The tests should pin down four things. Export appends after existing entries. Kinds map correctly from priority. Nothing is added while the lights are disabled. Walkers are lit the same on repeated frames, and go dark once a light is removed or the lights are switched off.